Each test source in the update test suite carries its own copy of a small helper that turns hex text into bytes. Several also write temporary firmware files by hand. None of them makes itself a runnable executable. I want one shared hex helper and one shared file helper, and I want every test class to build and run on its own without a GUI.

Right now this test file defines a private hex() in an anonymous namespace that just wraps QByteArray::fromHex. The same few lines are repeated in the Kind4, program card, kinds 1/3, expansion, late devices and device model tests, and in KindBench. The worker and clean-end tests build card.upd with their own QFile open/write/close code. TestUpdatePlanner has a writeFile that takes the QTemporaryDir and hard-codes the "fw" name. I'm moving hex() into a support/HexBytes.h header and deleting every local copy. Keeping the name hex means the call sites stay as they are. The shared writeFile should take a full path so callers choose the file name. That means the planner's call sites now pass dir.filePath("fw") themselves.

One thing to watch is that KindBench and the test files must not end up with two hex definitions in one translation unit. The anonymous-namespace copies have to go everywhere, including ones that sit next to constants like kBlock1 and kRecord1, which stay in that namespace. Each test also gets a QTEST_GUILESS_MAIN, so it becomes its own executable without a GUI. That probably means the build needs one target per test, which I still need to check. The tests themselves should keep asserting exactly what they assert now.